When a package cannot be read, the tooling says only that it is damaged. `list` prints "the header blocks do not match their checks: damaged", and extraction reports damage as a bare string. Users and maintainers need to know why: the file could not be opened, there is no package trailer, or a particular header block is bad and in what way. Reports should start with the package path and name the block.

Today PackageInfo exposes only HeadersWhole() as a yes/no. When reading fails, its records come back empty and nothing records the cause. ExtractResult::damage is a plain std::string, and callers test it against "". So `list` has nothing better to print than a generic line, and a missing file, a missing trailer magic, an overlong record length and a CRC mismatch all look the same. I want one reading-outcome value, with Ok() and Text(), that PackageInfo exposes through Reading() and that ExtractResult carries as damage. The text starts with the path and then names the cause, for example ": no package trailer", ": header block 2: its length runs past the end of the package", or ": header block 2: CRC mismatch". For a file that cannot be opened it says "cannot be opened for reading". Sharing one type keeps extraction and inspection wording consistent, which is better than a second ad hoc string.

Every test that compares damage to "" or calls find on it has to move to Ok() and Text(). CmdList prints "damaged: " plus the text. The new test should cover three cases: no file, trailer magic zeroed, and the package record's length byte set so it runs past the trailer. In each case it should check that HeadersWhole() is false, PackageRecord() is empty, the text begins with the path and contains the expected phrase, and that a whole package reads Ok().